The entity and character-reference decoding in the XML parser crams each if/else-if condition and its assignment onto one line. That breaks the style the rest of the file follows, where a statement goes on its own line under its condition. The lines are hard to scan, and diffs and breakpoints land poorly. Reformat this code to match the file's usual layout. Behaviour must not change at all.

The reference decoder maps the named entities amp, lt, gt, quot and apos to their characters. It then handles numeric references beginning with '#', with 'x' selecting hex. For each digit it sets v from the decimal range or, when hex, from a–f or A–F. It rejects v < 0 or c > 0x10FFFF and accumulates c times 16 or 10. These two chains are written as single-line "if (cond) stmt; else if ..." forms, while the surrounding code, such as "return failed(...)" under its condition, puts the body on its own line. I'm only moving each statement onto its own indented line under its condition. I'm not adding braces or rewriting the named-entity chain as a table or switch, because either would alter structure, not just layout, and invite review of logic I'm not touching.

Nothing else should need to change. Whatever formatter config the project uses probably deserves a look so the two chains don't drift back. Existing tests for named entities, decimal and hex character references, empty and malformed references should pass unchanged. A quick check that "&#x41;", "&#65;" and "&amp;" still decode confirms no token moved.